When writing the temporary file with embedded alt text fails, the embedder throws its own write-only error type. Other file-system failures already use a general error that carries the path, an errno value and the system's message. Failures here should be reported through that same general error, so callers and tests catch one type for every file-system failure.

Right now writeTemporaryFile writes through a QSaveFile and throws FileWriteError with the path and the file's errorString when open, write or commit fails. There is already a FileSystemError class, a LocalizedError for one path that takes a path, an int code and a message. Two types for the same kind of failure mean callers have to catch both, so I want the temporary-file path to throw FileSystemError. Its constructor probably doesn't need a separate "message-only" variant.

QSaveFile reports only a string, not an errno, so I pass 0 as the code. I'll document on the constructor that code is the errno value, or 0 when the system gave only a message. The include in this file changes to FileSystemError.h. The embedder test that points TMPDIR at a non-directory has to expect FileSystemError instead of FileWriteError. That test should keep confirming the error reaches the caller. Any remaining users of FileWriteError still need checking before the old header can go.